Loading a unit conversion table is slower than it needs to be. Each table is first read in full into a query that holds every row in memory, and only then is it copied into the converter's own list of units. That means every value is read and stored twice, on a path that runs whenever a converter is built. The converter should fill its units straight from the database in a single pass. It must keep today's behaviour: the same values, the same handling of missing optional columns, and the same error when Name or Multiply is absent.

At present the xConverter constructor opens an xQuery. That class reads the whole result set into memory as xValue objects. The constructor then reserves room from RecordCount() and walks the held rows, converting each field with AsString, AsFloat or AsBoolean into a fresh xUnit, which it pushes onto units_. The columns are located once by FieldIndex. A column the table lacks gives -1 and reads as null, and Name and Multiply are checked up front.

The cost is the intermediate copy. Every cell becomes an xValue, and for text that means a string. Then it is converted a second time into the unit. I want a reader that steps the connection's compiled statement one row at a time and keeps nothing. Its Text, Float and Boolean accessors should read straight from the column when the stored type matches. When it doesn't, they should fall back to Field(index).As…(), so the conversions match what a query gives. An index of -1 still has to read as null. Otherwise optional columns such as Offset or GaugeName would break.

With a stepping reader there is no record count to reserve from. I'll reserve a fixed 32, since a unit table holds a few dozen rows at most, and that spares most of the reallocation moves. If a table runs longer, the vector simply grows. I'll also emplace_back each unit and fill it in place, which drops the move from a local.

The reader keeps the statement open while I iterate, so nothing else may run a query on that connection during construction. The constructor doesn't, but that constraint belongs in the reader's documentation. The destructor has to reset the statement, including when a throw happens mid-loop. Next() has to turn any result other than a row or done into an xError carrying the database's message. A test should compare the reader against xQuery on the same SQL, column by column, for every stored type: integers, reals, text, null, blobs, text spelling 'TRUE' or a number, and a missing column. It should check Text, Float and Boolean, check that FieldIndex and FieldNames agree, and check that the row counts match.